A file given more than once is checked and counted more than once. That happens when it is named twice, named beside its folder, or reached through a link. Each file should be checked once, and the log should say that the later ones were already queued. This applies both when paths are dropped during a run and when they start a new run.

RunKeeper hands each scanned Batch to the FileQueue with only its files and notes. This happens in TakeScanned, when a busy run takes the batch whole, and in StartRunWith, which clears the queue and appends every batch. The queue knows files only by the names they were given. A path that reaches an already-queued file a second way, by its folder, a symlink or a "../" spelling, therefore looks new. The scanner now records each file's resolved path in Batch::keys, beside files. The queue has to receive those keys so that duplicates can be found across batches and against what the running queue already holds.

I am passing batch.keys to Append instead of resolving the paths again in RunKeeper. Resolving here would repeat stat work off the scanner thread and could disagree with what the scanner saw. FileQueue::Append probably needs a new parameter, and it still needs a look to see how it tells the run about skipped files, since a drop during a run should log "already queued" for files the run already holds. Tests should cover a drop during a run where the dropped folder overlaps the queue, and should check that the count stays right.